Cutting door and window openings out of the room-edge wall lines is slow on large storeys, because every opening is tried against every wall line. It needs to scale like the other outline steps. It must also stay exactly testable: the result has to be the same segments, in the same order, as the exhaustive version.

Today removeOpeningSpans is a single function that tries every opening on every wall line. It takes the first opening in list order that cuts a line, and the pieces cut off are queued after the walls and cut again. That is quadratic. The other steps (event heights, kept sections, join, chain) each have a reference and a fast variant chosen through Strategy, with the reference kept as the oracle. I want opening removal to follow the same pattern rather than quietly replacing the one function. So I split it into removeOpeningSpansReference and removeOpeningSpansFast, add a function pointer to Strategy, and have roomEdgeWallLinesWith call strategy.removeOpeningSpans. The fast version looks only at openings with an end near the wall's line. It probably shares the cell hashing that I pull into CellKey. To match the reference it must still pick the first cutting opening in list order, not the first one the index happens to find.

The test should compare both versions on random data across many seeds. It should include walls at any angle, opening ends just inside and just outside the line distance, short openings reaching over a wall's end, and very long openings whose one end lies on the line far away. It also needs many openings on one wall and coordinates near the largest a plan may hold.